A skinned button whose caption names its command (ClicSelonLegendeVue, such as a toggle with two captions) can still act on a caption the user never saw. The button judges what was on the screen by the event loop coming round after a paint. A press the user made before the new caption appeared, but which the busy program reads later, counts as a press on the new caption. So does the second click of a double click whose first click changed the caption. Such clicks should do nothing, on an X server and elsewhere.

Today the button keeps LegendePeinte_ and Peinte_. LegendeAffichee() returns the painted caption once the event loop has come round after the paint, and Caption_ before that. CliquerVu() takes no argument, so at the start of a user's click it can only look at what LegendeAffichee() says at that moment. The assumption in the header comment is that by the time the loop comes round, everything the window system had queued was made before the new caption showed. That fails when the program is busy. The X events may sit unread past that loop turn, and then a press made on the old caption reaches the button after the loop has come round. It is judged against the new caption and acts. A slow double click fails the same way: the first click changes the caption, and the second click lands on the new caption and performs the opposite command.

The order of events cannot come from loop turns; it has to come from time. I want to place each caption change in time, place each press in time, and compare the two. On the xcb platform the trustworthy clock is the X server's. A press event carries the server's timestamp, but only when the server actually sent it. Events the program synthesises carry a time of their own, so the .cpp will check the timestamp against the recent presses the server delivered. For the moment the new caption was on the screen, I send a zero-length append to a property of the button's window once the paint is out. The server answers with a PropertyNotify carrying its time, and since it handles requests in order, it has handled the paint before it. Everywhere else, and for presses the program makes itself, I fall back to the program's clock when the press arrives against the program's clock at the change.

In the header, CliquerVu needs the input event, so it takes a const QInputEvent*, and I forward-declare QInputEvent. NoterAppui(Evenement) records, at press time, the caption the press was made on and whether it may act. The accelerator has no event, so it passes nullptr and uses the program's clock. Montree(Peinte) is called when the loop comes round after a paint. It notes the change and, only for ClicSelonLegendeVue buttons on X, asks the server's time, so other buttons never cause the round trip. A press made before the change was made on the previous caption, which means I need LegendePrecedente_ alongside LegendePeinte_. The timing logic goes into a TRegleClicLegende held as Regle_, declared in regle_clic_legende.h, so it can be tested without widgets. AppuiTropTot_ carries the verdict from the press to the release.

For the double click I use QStyleHints::mouseDoubleClickInterval(). A press within that interval after the change does nothing, whether it was aimed at the old meaning or is the second half of a double click. This ties the window to the user's own setting instead of a magic number.

There are several edge cases. A window can disappear before the server answers, and the answer then never comes, so pending requests must be bounded and the oldest dropped. The server time may not have arrived yet when a press comes in. Keyboard presses (Space, Enter, Escape) need the same treatment as mouse presses. A click made by code through Cliquer still sees the current caption. Buttons without the flag must keep acting on every click. The header comment also needs rewriting to state the new rule.

The tests should pin down four things. The existing "acts on the caption the user saw" test must keep passing with the double-click interval set to 0. A press within the interval after a change must do nothing. On a real X server, a press whose delivery is held back until after the new paint and two loop turns must still count as made on the old caption. The second click of a slow double click must not act on the new caption.